When a PDF has several objects whose dictionaries never close (a missing ">>", often from an unterminated string), each of them is taken to end at the next "endobj" the scanner finds, even if that is far away. So the first broken object's dictionary text runs over every object after it. Key lookups then find keys that belong to later objects, and type detection goes wrong too. A dictionary that never closes should stop where the next object header begins. A header that only appears inside a string of a properly closed dictionary must not cut that object short.

Right now scan_headers walks idx.obj. For each "obj" keyword it walks back over line blanks, the generation digits, more line blanks and the number digits, and it skips the entry when the number is not positive. It then calls read_object_value, which finds an "endobj" and sets endobj_pos. When the dictionary's closing ">>" (c) is found and another "obj" keyword lies between that ">>" and the endobj, the object is cut at c + 2. When no ">>" is found at all (c < 0), nothing cuts it, so endobj_pos stays at the distant endobj. With two or three unclosed dictionaries in a row, each one claims all the text up to the single final "endobj". obj_has_key on the first object then sees /Kids from the second, and obj_type on the second sees /Type /Page from the third.

The fix is to bound an unclosed dictionary by the next object header between q and the endobj. I could bound it by the next raw "obj" keyword from idx.obj, but a bare "obj" can appear inside names or strings. It also sits past the "num gen" that begins the header, so cutting there would leave the next object's number and generation inside the previous one. It is better to recognise a real header with the same backward walk scan_headers already does, and cut at the header's first digit. I'll move that walk out into read_header, which fills a small Header struct (num, gen, start) and returns whether the number is positive. Then scan_headers and the new boundary search share one definition of a header instead of two copies that could drift apart. Behaviour for scan_headers must stay exactly the same: same skips, same num, gen and obj_start.

next_header_in iterates first_in over idx.obj from `from` to `to`, stepping k + 1 each time. It returns the start of the first keyword that read_header accepts, but only if that start lies after `from`. That check matters. The walk back can reach behind q, for example into the current object's own header or earlier text when the "obj" follows closely. A start at or before `from` is not a later object. One detail: first_in's bounds are probably half-open or inclusive in some particular way, and I should check that stepping to k + 1 cannot loop or skip. When nothing qualifies it returns -1 and the old endobj position stays.

I'll apply the cut only when c < 0 and is_dict. Arrays and other values keep their current behaviour. Closed dictionaries keep the existing rule, which only cuts when an "obj" keyword lies after the ">>". That way a header written inside a string of a closed dictionary, such as "<< /A (2 0 obj) >>", does not end the object early. The result is cast back to int32_t. That is fine because positions come from idx.obj, which is already int32_t, and obj_end is then endobj_pos + 6 through clamp32 as before. Since the cut sits at the next header rather than at an "endobj", obj_end runs six bytes into that next header. Code that relies on obj_end being just past "endobj" may need a look.

Edge cases to think about: p == 0 must still be rejected inside read_header. A header whose number is 0 is not a boundary. Digits walked back to offset 0 give start 0, which is not after q, so they are ignored.

The test should build three objects. The first two have dictionaries left open by unterminated strings, and only the third has a ">>" and a lone "endobj". It should assert that the first object's endobj_pos equals the offset of "2 0 obj" and the second's equals the offset of "3 0 obj". It should check that obj_has_key for "Kids" on object 1 is 0 and that obj_type of object 2 is 0. It should also check the quoted-header case: a closed dictionary with "2 0 obj" inside a string keeps its real "endobj".